When the installer starts in install mode, it counts the whole package before it shows its window. With a large package, and most of all with data that does not compress, the user waits on the startup notice for this count. The install page should appear right away. The "required" figure should stay blank until the count ends and then fill in. If the user presses Install before the count has ended, the install should wait for the figures and then proceed correctly, with the right entry count and byte total and the files intact.

Today StartInstall shows the startup notice and then calls PreScan on the reader synchronously. It stores the entry count and total bytes, reloads the description to rewind the reader, and only after that builds the page and calls SetRequirement. The window waits on the scan. In the constructor, the description loads after OLE starts and after the window is made. Elsewhere the scan is moving onto a thread of its own. It starts in the constructor right after LoadDescription leaves the reader on the first entry, and only when the program is not an uninstaller. A timer watches for the scan to end, and the figures are taken when the timer expires. The target frame's Refresh gains a counted flag so the required pane stays empty until then.

This test file has to adapt to that. The existing install-mode test checks the window's entry count and events right after Start. Those figures now arrive later, from a timer of the run, and the message pump would block waiting for a message. So I want a small helper that keeps calling app.RunIdle until window.entryCount becomes nonzero. It uses a general wait-until utility with a 10000 ms limit and a 1 ms step, and the test asserts on it before checking anything else. Idle processing is what makes the timer expire, which is why the helper runs idle rather than pumping.

The edge case that matters is an Install pressed while the scan is still running. The reader belongs to the scan until its figures are taken, so the install path has to call TakeRequirement with wait set to true before it touches the reader. That lives in Install, which is probably where the handler code continues. I want a test that forces the race. It writes 6 MiB of pseudo-random bytes from a simple LCG, because bytes that do not compress take the longest to count. It presses Install right after Start with no idle processing in between. Then it checks that entryCount is 2 (the folder and the file), that totalBytes equals the noise size plus the installer's own size, that Data.bin lands byte for byte under the chosen Programs folder, and that the quit was posted.

The UI test should also pin down that a freshly made page shows an empty required pane before any requirement arrives. The end-to-end driver's window polling gets finer and class-specific so that timings measured from windows stay honest. That work is separate from this file.